Several test files each carry their own private copy of the same small text builders: repeating a string, making deterministic noise bytes, encoding ASCII as UTF-16 with or without a byte-order mark, and, in the fake-installer test, listing the scenario setups and reading a scenario's "; fake-fail:" comment. The copies already differ in small ways, such as an int count in one and a size_t count in another. They should live in one place, so every test builds its inputs the same way and a fix only has to be made once.

In this test file, an anonymous-namespace Scenarios() walks SCENARIO_DIR, keeps the .ini entries and sorts them. FailSetting() scans a setup's text for a line starting with "; fake-fail:" and returns what follows the marker after skipping spaces. Other test files repeat Repeat, Noise and Utf16 nearly word for word. One Repeat takes int and another takes size_t. One Noise copy has a longer comment than the other, but the body is the same: an LCG seeded at 12345 that maps '[' and '=' to NUL. I want a shared test header, included next to program_run.h, holding one copy of each. The two scenario helpers get names that say what they do, ScenarioSetups and ScenarioFailSetting. ScenarioSetups takes the directory as an argument instead of reading SCENARIO_DIR itself, so the header doesn't depend on a per-target macro.

The shared copies must behave exactly like the removed ones. The sort order stays the same, the empty result when no marker is present stays the same, and Noise keeps its seed and its '['/'=' masking so the generated bytes don't change. Repeat needs one count type. I'll probably use size_t, and I still need to check that the int call sites convert cleanly. The anonymous namespace in each file stays for the helpers that remain, such as ChangingCalls. No new test is needed: the existing scenario, bad-input and equivalence suites should pass unchanged, and those passes are the check.